The process launcher only works on Linux: it starts the keypoint extractor through POSIX spawning and waiting, so the program cannot be built or run on Windows. A Windows build is wanted that runs a program with its arguments, inherits only the standard streams and reports the exit code. Arguments that contain spaces, quotes or backslashes must reach the child exactly as given.

Today ExecuteEtAttend relies on posix_spawn, waitpid and environ. It returns the exit status or the negated signal number, and throws ESysteme with code -1 when it cannot create or wait for the program. Windows has no argv, so the child gets a single command line and splits it itself, through the C runtime or CommandLineToArgvW. That means I have to build the quoting myself. Each argument goes in double quotes. A quote inside it becomes \", and the backslashes just before a quote, or before the closing quote, are doubled. Other backslashes stay single, so paths like C:\dir\ come through intact. The program name stays unescaped because a Windows file name cannot hold a quote.

I put this in LigneCommandeWindows and build it on every system so Linux tests cover it too. The tests should pin down empty arguments, embedded spaces, quotes, and trailing or doubled backslashes. Inheritance goes through an attribute list limited to the standard handles, so files other threads hold open do not leak into the child. On Windows the exit code comes back as the system gives it. Errors carry the system's error code and message, unlike Linux's -1, so the header comment must describe both platforms.